Two gaps show up when references live in a data directory that other computers share. Deleting a reference asks for confirmation and starts removing files even where Volumark.ini could not be changed safely, so a deletion can end half done. Separately, adding a path to a reference uses only the unit and file system that the volume itself reports, and the user cannot give them instead. Deletion should be refused before anything is touched in that case. Adding a path should use values the user gives where they are given.

Today CreateRefAddPath takes its unit and file system from store.GetVolumeFacts. When the unit is 0 it warns and offers OfferedClusterSize for the volume's file system, then calls ResolveRefPath with that file system. DeleteReference checks that the directory exists and then goes straight to the "Are you sure" box. The store now has CheckSharedLocks, which raises with a reason where Volumark.ini's locks would not reach the other computers sharing the data directory. CreateRef and ReconcileRefs already ask it before they make or remove anything.

For deletion I call CheckSharedLocks after the directory check and before the confirmation box. On an exception I show e.what() and return Refused. This fits how deletion works: the files go first and the INI section goes last. If the section could not be written afterwards, the data would already be gone. Asking first means the user never confirms a deletion that cannot finish, and nothing is removed. Relying on the INI write to throw later is not enough, because by then the files are gone.

For adding a path I take an optional TGivenVolumeFacts, defaulted to {} in the declaration so existing callers keep working. A Unit above 0 overrides the volume's unit, and a non-empty FileSystem overrides its file system. The chosen file system then feeds the offered cluster size, the question text and ResolveRefPath. The unit prompt still appears only when neither source gives a unit. GetVolumeFacts is still called, so its errors still end in a message and false.

Tests should pin down four things. A given unit skips the dialog. A given file system reaches ResolveRefPath and the question. An empty or zero given value falls back to the volume's. A deletion refused by the lock check shows the message, asks nothing and leaves the directory in place.